The picture manager misbehaves when a folder holds files whose names do not turn cleanly into display text. Such a name can be shown differently from how it is stored. The manager builds paths from that shown text, so these pictures get no thumbnail, are treated as missing, and renaming or deleting from the preview may target a file that does not exist. Every picture should get its thumbnail and a readable caption, and the preview should keep the file's real name so that rename and delete act on the right file.

Right now the list item's text does two jobs. It is the caption and it is the file name. `reloadPictures` checks whether the first picture exists with `list->item(0)->text()`. `FillThumbnail` builds the path from the item text and sets the label caption to that same string. `ImageClick` and the fallback in `reloadPictures` copy `Labels[slot]->caption()` into `Label13`. So the preview's name is just whatever a label happens to display. When the name's stored form and its visible form differ, every path built from display text is wrong. The existence check fails, the slot is hidden, and rename or delete from the preview works on the wrong name.

I'll keep the real name apart from what is shown. I'll ask the list for the stored name by index with `fileNameAt`, probably backed by the new file-name-bytes support. I'll remember that name per slot in `SlotNames` and for the preview in `PreviewName`. Captions get `shownPath(name)` instead of the raw name. Two small helpers, `NameSlot` and `NamePreview`, set the stored name and the caption together, so the two cannot drift apart. I could keep reading the name back from the label caption, but once captions hold display text that round-trip loses data. That is exactly why `ImageClick` has to copy from `SlotNames`, not from the label.

There is one edge case. The old code guarded the index itself with `entry >= 0 && entry < list->count()`. I'm dropping that guard, so `fileNameAt` must return an empty string for any index out of range. The empty name then still hides the slot. I need to confirm that in the list class. In the hide branch `SlotNames[slot]` is not reset. If anything reads it for a hidden slot, it could see a stale name, so that needs a look.

Other work follows from this. The header needs `SlotNames`, `PreviewName` and the two helpers. The rename and delete code, and anything else that reads `Label13`'s caption as a file name, probably has to switch to `PreviewName`. A test should use a file whose name needs this handling. It should check that the file gets a thumbnail and a readable caption, that clicking it keeps the real name in the preview, that rename and delete hit that file, and that an out-of-range entry leaves its slot hidden.